The icons gallery scene rebuilds everything on every tick. It formats window specs and subtitles again, rebuilds the shortcut list and the tooltip lines, and copies every theme icon name into a fresh vector that a lambda then captures. Its two picture callbacks are lambdas, so the frame cannot tell that this tick's picture matches the last one. A steady tick should make no copies and no heap churn. When nothing has changed, the drawing steps should compare equal, as the other widgets now do, so that unchanged frames are cheap.

Today `IconsScene::Build` builds two `ui::WindowSpec` values inline, and each tick it formats the item sheet's subtitle with `std::to_string`. It hands `ui::Picture` a lambda that captures the theme pointer, the column count, the cell size, the count shown and a reference to the name table. The theme icons window is worse. It pushes every key of `th->iconIndex` into a local `std::vector<std::string>` and captures that vector by value in the second lambda. So every tick allocates and copies every icon name twice. The tooltip is a braced list built on the spot, and the three `ui::ShortcutSpec` entries live in a local vector rebuilt each call.

The cost is not only the allocations. The rest of the UI is moving to drawing steps that are plain structs with a defaulted `operator==`, built from views of text the frame keeps, so that two ticks showing the same thing give equal steps. A lambda has no `operator==`, so this scene's pictures would never compare equal. I'll replace both lambdas with small named functors that have the same call signature and a defaulted comparison. One draws the item sheet with `drawIconFull`, the other draws the theme icons with `DrawIcon`.

For the item sheet I hold the name table by pointer, not by copy. `itemNames()` returns a static table that never changes after it is first built, so comparing the pointer is as good as comparing the contents, and it costs nothing. I'll say that in a comment, because it is the one place the comparison leans on something outside the struct.

The theme icon names can't be held that way. `iconIndex` belongs to the theme, and nothing promises it stays put. I'll take raw room for `count` views from `f.store.Uninitialized`, placement-new a `std::string_view` of `f.Keep(name)` into each slot, and pass them to the functor as an `Items<std::string_view>`. The texts then live as long as the frame, and the step probably compares element by element as the list and socket steps do. I still need to check that `Items` compares contents, not just the pointer. If it compares only the pointer, equal ticks would never match.

Everything that does not change I move into members: `sheetSpec_`, `ownSpec_`, a one-line `tip_` whose tone is set once, and a const `shortcuts_`. The sheet subtitle depends only on the fixed size of the table, so I fill it once, while it is empty. Both specs still take `Y = top` every tick, because the area can move. The theme subtitle is assigned from `th->Name` every tick, because the theme can be switched. `assign` reuses the string's existing capacity, so it stays cheap. The tooltip text is assigned the same way, only when something is hovered. The `sheet_`, `hovered` and `cols`/`rows`/`shown` logic stays as it is.

To test this, I'd build the scene twice with the same input and theme. The recorded steps should compare equal, and after the first tick no allocations should happen. Hovering a cell should still give a tooltip with that cell's item name and the title tone. The theme window should show every icon in `iconIndex`, and switching themes should change both the icons and the subtitle. The three shortcuts, including the disabled Map one, should stack up from the bottom margin exactly as before.